The tone player tests are split into two small cases, and a file-header comment merely restates the subject. The aim is to consolidate them into one test with a name that covers both behaviours, so the suite stays compact and in step with how other clone tests are being organised.

Right now the file carries a leading comment saying it covers the signal tone generator, one test that checks CTonePlayer::MakeTone for 500 and 1000 Hz (length, pitch, soft ends, a peak between 5000 and 32767, and an empty result for zero length), and a second test that disables the sound service and plays a 1000 Hz tone expecting the bell to stand in. The second test is short and about the same class, so I fold it into the first, keep its intent as an inline comment, and rename the test to ToneHasTheAskedLengthPitchAndSoftEndsAndPlaysWithoutSoundService. The header comment goes because the name carries the meaning.

The clone operations tests get the same treatment, with the comment-text check moving into the result-text test. None of the assertions change; the merged test should still pin down the sample properties and the bell fallback exactly as before.